The admin tool's clients listing prints one quoted, comma-separated record per client, such as "admin",1,127.0.0.1:port. It is hard to read at a terminal. It should show a header line followed by one aligned row per client, with the id first and then the name, so operators can scan it easily.

Today the clients command writes each connected client as a quoted name, a numeric id and an address, separated by commas, with no header. The dispatch tests depend on that form. EveryFileRoundTripsByteForByteThroughKeldorctl searches for "admin",1,127.0.0.1: in the output. ClientThatLeavesHalfWayFreesItsSlotAndChangesNoFile counts exactly one newline to prove that only the querying admin remains after the other client leaves. Once the output becomes a table with a header and padded columns, both assertions break and need rewriting.

For the row check, I match a newline, then the id 1, padding, and the name admin followed by a space. The leading newline places the row after the header, and the trailing space stops admin from matching as a prefix of a longer name. I leave the address out of the match because its column position is not what I'm pinning. The slot test now expects two newlines: the header, and the admin's own row. The test should still fail if a stale slot adds a third. The client tests that compare exact NOTE_DISCONNECT output also change, since the client now prints something before the note name, so they check only that the output ends with it.